The content flight tests keep their own copy of the scripted-flight machinery: a private action array and reader, their own flat-ground world, their own helicopter assembly, and a long list of clock and switch settings for a running free flight. The plane and pilot tests each repeat the input hookup and must restore the player's input map by hand at the end. This copy will drift from the shared flight fixture that the other flight tests use. These tests should run on that shared fixture, with the same behaviour as now and less code to keep in step.

Right now `ContentFlight` does everything itself. It builds a `tavtest::PhysicWorld` and an 800-unit ground box at `kGround`. It loads the type's three models and the vehicle data, creates the helicopter with `HelicopterCreate`, and sets difficult mode and the ±45 degree right angular limit. It steps the world and resets the helicopter. Then it sets about twenty globals (`g_rt`, `granica_fps`, `fps`, `czyfreefly`, `g_collective_auto` and others), and it installs a `TAV_PlayerInput` whose reader returns values from the file-local `g_actions`. Its destructor undoes all of that, and it has its own `Frame`, `Press`, `Body`, `Matrix`, `Height`, `Velocity` and `Tilt`. `TakesOffFromTheList` and `WalksAndRuns` each repeat the input loop, save `g_player_input`, and restore and delete it at the end of the test.

The shared fixture header is getting two pieces. The first is a scoped action map that installs the scripted input in its constructor and restores the saved one in its destructor. The second is a flight-session base class that owns the world and ground, takes the ground half extent as a parameter, unloads `models_` models on teardown, and has `Frame`, `Frames`, `Press` and the body queries. The script array in that header is `flighttest::g_script`, and `kGround` lives there as well. So I'll pull both names in with using-declarations and drop the local `g_actions`, `ScriptReader` and `kGround`. `ContentFlight` becomes a subclass built with `FlightSession(kX, kZ, 800.0f)`, so the ground keeps its size. It sets `models_ = 3` so that all three loaded models are unloaded, loads exactly as before, and then calls `Assemble` with the same position and mass, followed by `StartFlight`. I still need to read those two members to confirm they repeat the helicopter setup and the long list of globals that I'm deleting here: difficult mode, the angular limit, the settle step, the free-flight clocks and the input hookup. If any setting differs, the content tests change meaning without anyone noticing.

I could leave `ContentFlight` standalone and only share the input setup. That would keep the largest copy, the clock and state setup, which is the part most likely to drift. Subclassing puts the content tests on the same flight setup as the other flight tests, and that is the point of the change.

There are a few differences to think through. If the models or the definition fail to load, the old constructor still computed the model bottom and created a helicopter from an empty model. Now I return straight after setting `loaded_`, and the tests already skip on `!Loaded()`. The base destructor must still be sound when nothing was assembled: it calls `FlightPilotDelete` and `HelicopterDelete` on whatever state exists, so I should check that both tolerate the empty case. The destructor also now deletes the pilot before the world goes, which the old one didn't do. The base `Frame` scales the clock step by `g_rt`. These tests expect `g_rt` to be 1 during flight, so the step stays 1000/60 ms, but that depends on `StartFlight` setting it.

For the plane and pilot tests, a local `flighttest::ScriptedInput input;` replaces the hookup, and the manual restore and delete at the end go away. Because it is declared after the world and ground, it is destroyed before the world but after the explicit `ground.reset()` at the end of the test, so the input is now restored after the ground goes rather than before, as it was in the old order. A bonus is that a failed `ASSERT` no longer leaves `g_player_input` pointing at the test's leaked scripted map. In all the test bodies, every `g_actions[...]` becomes `g_script[...]`. The plane's local `press` lambda stays, because it drives its own frame function.

The tests themselves are the check. For each helicopter type, the climb, auto-hover band, forward flight, landing and hook-load climb must still pass with similar printed figures. The plane must still take off and the pilot must still walk and run. The tests should also run one after another in a single process without leaking input or physics state between them.